The command-line converter mishandles file names. A name with bytes that are not valid UTF-8 gets mangled or refused. A name holding a double quote or a line break is refused outright, though nothing about it stops conversion. When a file fails during conversion, the reason goes only to the tab-separated standard output and nothing is said on standard error. The one-line progress display miscounts wide characters, so it overflows or cuts names badly.

Every file name the system allows should convert. Names and reasons should print legibly, failures should be announced on standard error, and the progress line should fit the terminal.

Today `Collect` and `AddSource` go through `QFileInfo`: `absoluteFilePath`, `isDir`, `canonicalFilePath`, `exists`, `isFile`, and a `QFile` open. Qt decodes the path into a `QString`, and a byte that is not UTF-8 doesn't survive the trip back, so the file we stat or open is not the one the user named. `AddSource` also refuses names that `DurationProbe::CanBeNamed` or `CanQuote` rejects. The quote and line-break refusal was only there because the name was handed to mediainfo as text. Since ffmpeg will now read the source through an inherited descriptor, that refusal should go, and the mixed-folder test's `b"q.flv` should end as Done.

I'll do the path work on the native bytes. `NativePath::Encode` and `Decode` make the round trip lossless. The absolute path is built from the text alone with `QDir::cleanPath` over the current directory. The canonical key for de-duplication comes from `realpath`, and it stays empty when the path leads nowhere, so the existing fallback to the plain path still applies. Folder tests use `stat` with `S_ISDIR`, and the readability check uses `access` with read and execute, since a folder needs both to be listed. I could keep `QFileInfo` and add special cases, but any Qt file class would lose the byte again. The per-reason checks in `AddSource` collapse into constructing a `SourceFile` and reporting its `ESystemError` text. That gives one source of truth for "missing", "not a file" and "unreadable", worded by whatever that class throws. The exact messages still need a look against the tests.

Output has to stay readable and parseable. `LineField` already escapes tab and newline. It should also show a raw undecodable byte, which `NativePath::RawByte` reports, as `\x` followed by uppercase hex, so a terminal never receives a stray byte. `Complain` currently passes the reason through unescaped. Reasons can now carry ffmpeg's wording, and with it file names, so the reason goes through `LineField` too. The progress display takes file names from `Folders::FileNamePart` rather than `QFileInfo`, and runs them through `LineField` as well.

Failures should reach standard error as well as standard output. In `ReportRow` I compute the reason once, `Complain` with it, then print the Failed line. In `Finish`, rows the run never reached get the "The run stopped before this file" reason. I complain there only when the source had no reason of its own. A source that carries one was probably already announced when it was refused by `NotQueued`, and I don't want it twice. That is worth confirming in `NotQueued`. The tests for a taken output path and for a failing ffmpeg now expect the message on standard error instead of an empty string.

`FitProgress` measures with `QString::size`, which counts UTF-16 units, not terminal cells. CJK names and emoji take two columns, and combining marks take none. I'll compute each name's width once with `TerminalText::Columns`, sort by that, and share the room in columns. Cutting uses `TerminalText::Cut` with one column left for the ellipsis. The progress text and the final whole-line check use columns the same way. Edge cases: `kept` of zero gives an empty name, and `width - 1` is clamped at zero.

Tests should pin down several things. A quoted name converts. Failure reasons appear on standard error in the `vantrel: path: reason` form. A non-UTF-8 name is found, converted and printed with `\x` escapes. The signal test can no longer find the long conversion by grepping ffmpeg's command line for `3.flv`. It has to look for that source among the process's open descriptors in `/proc/PID/fd`.